The PDF and SVG writers each walk the scene's objects their own way. Each has its own stop checks, progress reports, test for whether an object places a shared symbol, placement matrix with the geometry shift, and rule for scaling the pen width into the symbol's units. The copies have already drifted. SVG checks for a stop less often than PDF, and its reuse test differs. I want one definition of how a scene object becomes something to draw, and one definition of a figure list's extent. That way every output, including any new renderer, draws objects identically and stays in step.

Today the PDF writer's WriteObjects and WriteSvg each run the same kind of loop over scene.objects. Each checks stop.stop_requested() periodically, calls observer->Progress(k, total), and takes the object's extra.patch first. It then decides whether the object places a reused symbol, and otherwise draws extra.figures directly. PDF checks every 256 objects through its local Reused helper. SVG checks every 1024 and tests reuse without the o.shape >= 0 guard. Both rebuild the six placement numbers from o.transform, adding GeometryShift(o) to the translation, and both divide o.penWidth by the length of the matrix's first column. Any further renderer would have to copy all of this a third time.

I want one walker in this file that does the classification once and hands the caller a small description of the object. That description holds the PlacedObject, and then either a patch pointer, or a symbol pointer with its placement and pen width already in the symbol's units, or a figures pointer with the pen width in working pixels. The walker owns the stop checks every 256 objects, the intermediate progress, and the final Progress(total, total). It returns false when stopped. The writers keep only their output syntax. I am choosing a callback over an iterator or a precomputed vector. An iterator would push the stop and progress bookkeeping back into every caller. A vector would allocate per scene for no gain. The reuse test gains the o.shape >= 0 and bounds guard everywhere, which keeps scene.reused and scene.symbols from being indexed with a bad shape.

FigureBounds carries its own min/max accumulation over circles and path points, and a renderer sizing a surface will need the same extent. So I am pulling that accumulation out into BoxOf and making it public. Its result is optional because a figure list with no points has no box. The old code hid that case behind ±1e300 sentinels. The clamp then turned them into an inverted rectangle with left and top near 1e9 and right and bottom near -1e9. FigureBounds will now fall back to a default FigureBox, probably all zeros, which gives a small pad-sized rectangle around the origin instead. I need to check that callers of FigureBounds cope with this. An empty figure list is most likely only a degenerate object, but the result differs.

The edge cases to keep straight in BoxOf: circles contribute cx ± r and cy ± r. Paths are read as x,y pairs with i + 1 < size, so an odd trailing value is ignored. The first point initialises the box, so negative coordinates are not compared against a zero start. In the walker, the patch takes precedence even for a reused shape, matching both existing loops.

Beyond this file, both writers become lambdas over the shared walker. SVG returns {} when it reports a stop and loses its own final progress call, since the walker now makes it. SVG's stop and progress cadence tightens from 1024 to 256. PDF's UsedSymbols keeps its own inline reuse test now that the Reused helper is gone. The header needs the description type, FigureBox, and both declarations. A separate Cairo picture-to-surface helper is being factored out alongside this, probably for the same renderer.

Tests should pin the following. A patched object reaches the callback with only its patch set. A reused shape yields a symbol with the placement order (a, b, c, d, e + shift, f + shift) and the pen width divided by the first-column length. A negative or out-of-range shape falls through to figures with the unscaled pen. A stop requested before the walk returns false without calling draw. A full walk ends with Progress(total, total). BoxOf returns nullopt for no points and the exact extent for a mixed circle-and-path list.